Moving through the cells of a sheet list is slow. Every visit parses the cell's whole line again, and a frame visits every cell, so large sheets redraw sluggishly even when nothing has changed. A visit should give exactly what reading the line afresh gives, for both cell-list classes. That includes a line with an empty scale field, which keeps the scale of the cell visited before. Only a line whose text or version has changed should be parsed again.

Today extractCellInfo runs a dynamic_cast to get the point list, then calls ExtractFromString on Strings(fCellIndex) every time the current cell changes. Nothing is remembered between visits, so redrawing a frame parses every line again even when no text has changed. Swapping the cast for the virtual AsPointList accessor on TListObject also removes a runtime type lookup from this path.

I will keep, for each line index, the record as it was last read, together with the QString it came from and the Version. Because the QString shares its data with the list, an unchanged line is usually recognised by comparing data pointers and sizes, with a full text comparison as the fallback. On a hit I copy the kept record into fCellInfo with CopyExtracted and skip parsing. I key the cache by index rather than by text, and always check the text, so an Insert, Delete or reorder that shifts lines can only cause a miss, never a wrong record. The kept record comes from CreateCellInfo(0). If its class is not the same as fCellInfo's, I keep nothing for that line and read it every time. The vector grows up to Count() when needed, and Clear empties it.

The delicate case is a line with an empty scale field, which leaves the previous cell's Scale and Factor in place. A copied record must do the same, so I still need to check that CopyExtracted does not carry over a scale that the line never gave. The test should cover TNXWCellListOS and TNXWCellList and visit the cells in mixed orders. It should compare each visit with a fresh ExtractFromString that is seeded with the prior scale and factor, and it should confirm that a changed line, such as a new LineColor, is read again.